The headless `tandril run` command rejects `--audio OUT.wav` today. It says the player starts no sound engine, so a scripted run can never capture what a scene plays. We want `--audio` to produce a real WAV file of the run's sound. Since the engine mixes in real time, the recording should cover roughly the run's actual length. Runs without `--audio` should stay silent and not print sound messages. While touching the report, we also want `--report` to list the script variables with their names, types and values, so automated checks can inspect game state at the end.

Right now the headless run builds an `SPlayerEnvironment` with an executable path, a quiet device factory and a manual clock, and it gives the player no sound engine. The command-line side refuses `--audio` outright with a message that nothing can be recorded. The frame loop advances the manual clock and draws as fast as it can. The report holds the scene, camera, frame count and console lines, and it has no script variables.

The environment needs a sound engine from audrel. That engine sits on OpenAL Soft, and OpenAL Soft already ships a wave-file writer driver. That is simpler than capturing samples myself. I'll write an alsoft.conf into a fresh `mkdtemp` folder under /tmp. When recording, it picks the wave driver at stereo, int16, 44100 Hz, writing to a file in that folder. Otherwise it picks the null driver, so ordinary runs stay silent. I set `ALSOFT_CONF` and unset `ALSOFT_DRIVERS` before creating the device, because the library reads its configuration once, when the first output opens. A stray `ALSOFT_DRIVERS` from the user's shell would override it. A small class will own the folder and the engine. `finish` drops the engine, which closes the output and completes the WAV. It then renames the file into place, falling back to `copy_file` with overwrite in case the destination is on a different filesystem. The destructor drops any leftover engine and removes the folder.

Edge cases. If `createSoundDevice` fails and we are not recording, that is fine: the player gets a null engine, as before. If we are recording, it is an error, because the user asked for a file. The engine must be dropped only after the `CPlayer` scope ends, so the player never holds a dangling engine. That is why `finish` runs after the block and after `clock->drop()`. A sound error should not hide an earlier failure: I only replace `error` when `ok` is still true. I log "sound PATH" only on success.

Timing is the subtle part. The manual clock runs game time independent of wall time, but the wave driver mixes in real time. An unpaced 30-frame run would yield almost no audio. So I always take a steady-clock start point, and pace only when `--audio` is set. After each frame I `sleep_until` the start plus `frameTime(frame + 1)` milliseconds. Using an absolute target rather than a per-frame sleep keeps drift from piling up. Runs without audio stay unpaced. I'll document on `SOptions::Audio` that frames are then paced at real time.

For the report, I'll loop over `getVariableCount`/`getVariableByIndex`. Each entry gets its name, a type of "integer", "float" or otherwise "string", and the matching value. The usage text needs updating for both changes. The command parser loses its rejection and passes `arguments.value("audio")` into the options.

The test should run a document for 30 frames at 160x120 with `--audio` and check the output. The file should begin with RIFF and contain WAVE at offset 8. Its data length, past a 44-byte header and divided by 44100×4 bytes per second, should come to between 0.4 and 2.0 seconds. That bound pins down the real-time pacing without being brittle on a slow machine. The variables in the report probably deserve a test too, but I'll look at what existing report tests cover.